The headless renderer writes the demo out only as numbered PNG frames and, separately, a WAV file. To get a watchable video, someone has to stitch the two together by hand afterwards. We want a --video FILE.mp4 option that hands the frames and the sound straight to ffmpeg as they are produced, giving an H.264 video in a single run. If ffmpeg fails, the run must not pass off a broken file as a good one. The command line also needs to be clearer: a bad argument today just prints the usage text, with nothing saying what was wrong.

Today, main walks argv in pairs. Every option except --log takes the next word as its value, so a missing value or an unknown option both end in usage(), which prints a fixed two-line synopsis and returns 2. Several mistakes pass without a word. --every clamps anything below one to 1. An unrecognised --format value falls through to the final else and gets the same bare usage. The user never learns which argument was wrong. Meanwhile onVideo writes a PNG for every Nth frame of the virtual 60 Hz clock, and onAudio appends to the WAV. Those are the only two sinks.

For the video, I want a third sink fed from the same two callbacks, under the same outputMutex. That keeps the frames locked to real time and the sound in step with them. I put the ffmpeg pipe in its own unit (video_open, video_frame, video_audio, video_close, video_abandon, video_isOpen), so this file only decides what to send and when. I open the pipe before app_run, because ffmpeg's audio input has to be declared up front, so I fix it at 44100 Hz stereo. Each audio chunk is then checked against pf_audioFormat(): rate, channels and 16 bits. If the player ever asks for something else, I mark the video broken rather than feed ffmpeg mislabelled samples. I probably need to confirm that pf_audioFormat can return null before the first chunk arrives, so I guard against that too.

Failure handling is the part that needs care. A write to the pipe can fail partway through the run. I don't want to abort the whole demo, because the PNGs and the WAV may still be wanted. So a videoBroken flag stops further writes, and videoFailed reports ffmpeg's refusal only once. At the end, a broken video goes to video_abandon, and the run says "no video written" and sets the exit code to 1. A clean one goes to video_close, which still has to check ffmpeg's exit, and only then is the file reported. That way a truncated mp4 never looks like success. The path is made absolute, as the WAV path is, since the working directory may change when the data directory is found.

For the command line, I list the options that take values and reject anything not in that list by name. A missing value is reported as "needs a value". --every below 1 is now refused instead of clamped. --format names the two valid choices. --only and --steps echo back the bad list. usage() becomes a call to the shared cmd_refuse with a printf-style reason. The full text moves into a USAGE string that cmd_helpOrVersion can also print for --help and --version before any parsing. I still need to check that cmd_refuse keeps the exit code at 2 and that those helpers in platform/cmdline exist with these signatures.

Edge cases I'm thinking about: --video together with --only. The video still receives every frame, because only the PNG branch looks at ranges, and that is what I want. If video_open fails at startup, it returns 1 before the demo runs. A format check that fails mid-run leaves videoBroken set, so the closing step abandons the file. onAudio does its check before writing, which means no data from the bad chunk reaches ffmpeg.

Tests should cover several things. Each bad argument should give its specific message and the usage exit code. --help should print USAGE and exit without running anything. A --video run with ffmpeg present should produce a file and report its path. Making ffmpeg missing or failing should give exit 1 and no reported video file.